When a stock's quote record is first created by a list that does not request the day's volume, such as the watch list's first list with name, prices and trading periods, the record holds 0 for volume. The next reply or push that does carry volume is counted as a rise from zero. The whole day's volume then shows as 现量 (the latest trade) in the price panel. The first pushed quote also becomes a huge tick and a fake minute volume. Only a genuine rise over a volume already known should count as a trade.

Today MergeLocked computes the trade volume as PositiveDelta64(fresh.volume, stored.volume). When that is positive, it writes the result into stored.realvol. The problem is stored.volume: it is 0 both when nothing traded and when the record was built from a list whose ids never included 6. So a record that never had the day's volume takes its first volume as one enormous trade. PushQuote then, probably, feeds that same rise to the minute store and the tick list, so the first push of the day lands in the trend as a full-day minute and in the ticks as a full-day deal.

Comparing against zero or adding a sentinel to the record struct would be ambiguous or would change a shared type. Instead I'll keep a per-slot flag, volumeKnown_, next to keyCode_ and keyMarket_. The flag means "this record has been given id 6". PlaceLocked takes it as a parameter, defaulting to false. Init and the generation reset in BeginReplyLocked must clear it along with the other arrays. In MergeLocked, a rise only counts when the incoming record carries id 6 and the slot already knew its volume. After merging, the flag is ORed with givesVolume, so a later list lacking id 6 does not forget it. A server-sent realvol (id 8) still comes through MergeQuoteRecord untouched. Callers like PushQuote also need the computed rise itself rather than recomputing it from previous and out, so MergeLocked and MergeOne gain an optional int64_t* rise out-parameter that is zeroed up front, including on decode failure. MergeOne's body and PushQuote will need adjusting to pass it through.

Tests should pin down these cases:
- A record created by a list with only id 1, then given volume 135000: realvol stays 0 and rise is 0.
- A next volume of 136062: realvol and rise are both 1062.
- An explicit id 8 value: it is taken as is.
- In the push test, the first push appends no trend points, its minute's volume reads 0, and only the later 50-lot tick survives.